The ODBC driver info dialog reads its snapshot synchronously through the session. Opening the dialog or building its report therefore blocks the UI thread until the connection thread answers, and a slow or hanging driver freezes the interface. The dialog should open at once, fill in its pages when the answer arrives, and hand the report to the save when it is ready.

Today CMyPropertySheet holds a ConnectionCall and invokes it with a lambda that reads into m_snapshot. That happens in the constructor and again in MakeReport, which returns the finished report string for SaveAs. Each of these waits on the connection. I want to take a ConnectionAsk instead. It runs the read against a copy of the snapshot and later runs a follow-up on the UI thread. If the dialog has been destroyed by then, tracked through a weak pointer to an alive token, the follow-up is dropped. If the ask is refused, for example because there is no session, the follow-up runs right away so the pages still refresh. Reading into a copy keeps the connection thread from touching m_snapshot while the UI uses it.

MakeReport then can't return a string. It takes a done callback, and SaveAs passes one that writes the chosen file. In this test, Direct() becomes an ask that runs the read and then the follow-up immediately and returns true. The closed-connection test should capture the report through the callback and still expect only the cursor-library header.